The dialogs look up their localized strings by bare numeric IDs, such as TestoRisorsa(94, lingua) in the IP-address dialog. Nobody can tell from the call what text will appear, and a wrong number puts the wrong caption on screen with no warning. Every lookup should instead say by name which text it wants, while each window keeps showing exactly the same strings as it does today.

In the address dialog, `frmIndirizzo`, the window title comes from resource 94 and the upper label from 88. `lblNum` shows resource 90 when `indirizzoLocale` is "127.0.0.1", the address itself when it is non-empty, and resource 92 when it is empty. A reader has to go to the string table to learn that 90 means "not connected" and 92 means "can't tell". The other dialogs share the same flaw. `frmIP` also uses 94 for its address label, so a single typo in one number is easy to make and hard to see.

I'll give every ID a named constant in a `Testi` scope and have the call sites use those names: `IndirizzoIp`, `IlTuoIndirizzo`, `NonCollegato`, `NonSiSa` here, and matching names in `frmImpostazioni`, `frmLink`, `frmNuova`, `frmChiudiPartita` and `frmIP`. I prefer this to just adding comments next to the numbers, because names are checked by the compiler and comments are not. Each constant must keep the exact integer it replaces, so that `TestoRisorsa` still resolves to the same entry in every language.

If `Testi` ends up as a scoped enum, `TestoRisorsa` and `frmIP::testo` will probably need to accept it. Whether they do still needs a look. The loopback, non-empty and empty branches stay exactly as they are. A test should open each dialog in each language and check that every title and label matches what it shows now, including all three `lblNum` cases.